The inventory selection dialog (個体品種の選択) should show the master's columns the way the main window shows them. Today it copies the number formats and takes column widths from the opened class, but it ignores the main window's font. If the master window uses a larger font than the application default, the dialog's grid looks different from the master. The child master grid in the pair form should match the master in the same way. Users expect both grids to look the same as the master.

Right now the TInvSelectDlg constructor copies mColNumList, mColCommaList, mColDotList, mColMinusList and mColShowZero from main.ExtGrid1 by hand. It sets each column width from cls.columns[c].width inside the same loop that adds up the window width for the first kShownColumns columns. Nothing carries over the master grid's font. The main window can have its own font, set on the form and not on the application, so the dialog falls back to a different one. Widths come from the class data and not from the grid as shown, so they can also drift.

I want one helper, showMasterColumns(grid, master), in a shared widgets header. It applies the master's font, column widths and number formats to another grid. The pair form's ChildGrid needs the same treatment, so doing it once there is better than growing another hand copy in each dialog. I call it right after setTable and setReadOnly, before the row height and the draw hook are set. The width loop then only adds up the window width, bounded by both kShownColumns and cls.columns.size(), which also guards a class with fewer columns. The child master probably needs to call the helper again when its young are shown and the table refills, and that still needs a look.

Tests should enlarge the form's own font by two points before building the dialog. They should then compare every column against the master through a shared checker that lists any mismatch. For the child master, the check should run both before and after ChildShowClick.